Several test files each define their own small fake clock. One returns scripted readings in order and counts them. Others return one fixed moment. The copies differ in name and in shape. The tests should share one scripted clock that serves all of these uses, so that clock behaviour in tests is defined in one place and stays consistent.

In this file, SecondsNow is tested with a local ScriptedClock. It hands out a vector of LocalDateTime readings in order, flags an extra read with EXPECT_LT, and exposes the count through taken(). Other tests have near-copies with different names: FixedClock, ClockAt and StoppedClock. Some hold a single moment and some count readings. I want to move to the shared clock in tests/support/ScriptedClock.h and delete the local class.

The shared clock has to take both a list of readings and a single moment, because other callers pass one LocalDateTime in braces. That is probably why this test now spells out std::vector<LocalDateTime>: a braced pair of moments could otherwise be read ambiguously. The read count is named readings() there, so the check becomes clock.readings() equal to 2u. The test should still require that SecondsNow reads the clock exactly twice, time of day first and then the day. The shared clock should still flag a read past the script, which I need to confirm in the header.